Today the server only limits how many bytes of a not-yet-complete frame each connection may buffer. Many connections, each staying just under that limit, can together hold far more memory than intended. The server should also bound the partial-frame bytes held across all connections. When that total would be exceeded, the connection that pushes it over should be closed and the others left alone. A closed connection's bytes should stop counting, so new senders have room again.

Right now the server checks `config.limits.connections.max_buffered_input_bytes` per connection. A sender that announces a large frame and trickles in part of it stays within that check. Opening several such connections multiplies the memory held with nothing stopping it. I want one shared count of buffered partial-frame bytes. It goes up when a connection appends input it can't yet parse and down when a frame completes or the connection closes. When an append would take the total past the bound, I close the connection doing the appending, not the oldest or the largest. That keeps well-behaved early connections alive and needs no eviction policy. The bound probably reuses the per-connection setting rather than adding a new knob, but that still needs a look. The decrement on close is the part most likely to leak. Error paths, peer hangups and the abuse-close path itself all have to release that connection's share, or the server slowly locks itself out.

The test sends from distinct loopback addresses, presumably to stay clear of any per-source limits. Each of three connections sends 40,000 bytes of a frame announcing 60,000, which is under the per-connection 100,000. It expects the first two to stay open and the third to close. A fourth sender then sends 10,000 bytes and must stay open, though with the first two holding 80,014 bytes that would fit under 100,000 even if the closed connection's bytes were never counted out.